User preferences (tray icon, hide-on-minimise, how many hits appear in the tray menu, the list font, global hot keys, backups, auto-save, delete confirmation, reload of the last file) now belong to the bookmark document, because the document class derives from a settings base. So opening or replacing a document means owning a separate copy of settings that are really the application's, and tests have to poke them through the document. The preferences should live once at application level and be shared by the document and every view. Each feature that reads them should behave exactly as it does today.

Today CBrindleDoc inherits from CDocSettings, so fields like m_bInTray, m_bHide, m_nMaxInTray, m_logFont and m_wHotKeyVk are members of the document. The main frame reads them straight off m_doc. UpdateTrayIcon decides whether a tray icon is wanted. BuildTrayMenu clamps the hit count into 0..100. OnTrayDoubleClick and changeEvent depend on the hide flag. ApplyListFont builds the font for the three list views. RegisterHotKeys checks whether any virtual key is set only when hot keys are unavailable; otherwise it passes the whole document to RegisterDocumentHotKeys.

The trouble is ownership. These values describe the user's setup, not a bookmark file. Tying them to the document by inheritance means every document carries its own copy, and anything that only wants preferences has to take a document. I am moving them into a CPreferences object that the app owns. The document takes it by const reference in its constructor, with a defaults fallback, and exposes it through Prefs(). The app declares m_prefs before m_doc, so the preferences are built first and outlive the document.

In this file the work is mechanical. Every preference read becomes m_doc.Prefs().x. RegisterDocumentHotKeys now receives m_doc.Prefs() rather than the document, so its signature has to change to accept preferences. That function lives elsewhere and needs updating with this. I could have given the frame its own reference to the preferences, but going through the document keeps the constructor unchanged and keeps one path to the current preferences even if SetPreferences swaps them later. The document's accessor is const, and the frame only reads here, so that fits.

The edge cases carry over unchanged. The std::clamp to 0..100 on m_nMaxInTray stays, so a zero setting still gives a menu with only the fixed actions. The tray-plus-hide check in changeEvent still requires m_tray to exist. The "no hot keys" message is still shown once, guarded by m_toldNoHotKeys. Other places need the same treatment: FileCommands for backup and auto-save, and CBookMarkView for confirm and reload. The document header also drops its CDocSettings base and include.

The tests should now set values on app.Prefs() and show that the frame sees them through the document. The tray-menu test should cover 10, 0 and 2 as the maximum. The hot-key test should show that a key set in the preferences gets registered. The unavailable-desktop test should check that the pane message appears once. If writes to app.Prefs() show up in the frame's behaviour, the reference wiring is correct.